The simd_nn bindings change a contiguous float64 array in place. NumPy can also pass through a writeable float64 view whose buffer is not aligned for doubles, for example one at an odd byte offset of a bytes-like buffer. The native routines then get a misaligned pointer. Such arrays should still be changed in place and give the same values as aligned ones.

Right now each simd_nn entry point, both the apply_in_place template and batch_norm, takes the raw pointer from writable_buffer and calls the kernel on it with data.size(). NumPy does not copy a contiguous float64 array even when its data pointer sits at an odd byte offset into some buffer. So the kernels, which expect properly aligned doubles, can receive a misaligned pointer. Rejecting these arrays would break the promise that writeable contiguous arrays are changed in place. Copying every array would waste work in the common aligned case.

So I route each call through a shared helper, run_in_place. It still goes through writable_buffer, so read-only arrays keep raising ValueError. If the pointer is aligned, it calls the routine directly. If not, it memcpys the data into an aligned scratch vector, runs the routine there, and copies the result back. batch_norm captures mean and std_inv in a lambda. The filtration bindings switch to the same helper. A test should take a writeable float64 view at a one-byte offset of a bytearray, run a routine on it, and check that the caller's array changes in place and matches the aligned result. It should also check that read-only arrays still raise ValueError.